The GTK webview and the benchmark programs each carry their own copy of the code that injects page scripts into a WebKit user content manager. The copies follow identical rules but live apart. The benchmarks should inject scripts exactly as the shipping webview does, from a single shared definition, so the two cannot drift apart.

Right now GtkWebviewImpl::create has a local lambda, addScripts. It takes the shell-world and page scripts, builds each one with webkit_user_script_new_for_world or webkit_user_script_new for the top frame at document start, and owns each script through UserScriptPtr. The bench host header has a near-identical inline bench::addUserScripts that unrefs each script by hand. The benchmarks claim to measure the real injection path, but they run a second copy of it. A change to frame or timing flags in one copy would silently leave the other stale.

I'll move the helper into a small header under platform/gtk, in namespace platform::gtk, with the world parameter defaulting to nullptr. The webview, this bench and the other bench will all call it. The per-script unref has to survive the move. Then I delete the bench copy and the now-unused UserScriptPtr alias. Order matters: shell-world scripts are added before page scripts, and each list keeps its own order. A test should confirm that both worlds still receive their scripts at document start, in sequence.